With an IMAP mailbox, the main window only checks mail when its poll timer fires, so a new letter can sit on the server for the whole poll interval before it is filed. The command-line courier already reacts at once when the server announces new mail, but the desktop window does not. The window should start a check as soon as the server announces new mail. If the announcement arrives while a dialog holds the poll timer, or while a check is running, the check should follow as soon as that is over. POP3 mailboxes keep plain polling.

Today TfrmMain checks mail only from Timer1. The timer is stopped while a modal dialog is open through ShowModalPaused, and a restart guard starts it again when the dialog closes. CheckMailExecute guards against re-entry with a QScopedValueRollback on checkRunning_. There is nothing that listens to the server between ticks. So with IMAP the delay before a letter is filed is the full interval, even though the courier's --loop mode shows that IDLE can report new mail almost at once.

My plan is for the window to own a watcher that keeps its own IMAP connection and calls back when the server announces mail. The callback comes from the watcher's thread, so it must not touch the window directly. It posts NewMailAnnounced to the window with a queued invokeMethod. NewMailAnnounced only records mailAnnounced_ and then calls CheckMailIfAnnounced. That function does nothing while a check runs or while Timer1 is inactive, which means a dialog is open. Otherwise it clears the flag and schedules the check with a zero-delay singleShot through RunTick. Deferring the check matters: the announcement can be delivered during a command's own network wait, when the pump hook processes events, and starting a check inside that wait would nest sessions.

Because the check can be held back, something has to pick it up again. ShowModalPaused's guard will call a new RestartPolling, which restarts the timer and then checks for a pending announcement. CheckMailExecute's running flag becomes a small RAII struct whose destructor clears checkRunning_ and calls CheckMailIfAnnounced. This covers mail that is announced during a check. I considered reusing Timer1, for example firing it early, but that would ignore the dialog pause and the running check unless I added the same checks to the timer path. A separate pending flag is easier to follow.

The watcher is created or refreshed in CheckMailCycle through WatchForNewMail. For POP3 it is dropped. If the IMAP settings are unchanged (compared with Watched()) it is left alone; otherwise it is rebuilt. It has to end before the window is torn down, both in closeEvent and first thing in the destructor, because its thread posts to the window. NewMailAnnounced bails out if watcher_ is gone, since a queued announcement may arrive after that. The IMAP client setup is moved into ConfigureImapClient so the watcher and ImapSession configure their connections the same way. The header gains the forward declaration and the members.

The test runs a real dovecot with the IMAP settings written to the mail ini. It sets a 300-second interval so only an announcement can start a check in time. After the first check it waits until WatchingForNewMail reports true, delivers a letter and expects it filed within 3 seconds. Then it stops Timer1, as a dialog would, delivers a third letter, and expects it not to be filed after a second. After ShowModalPaused returns it expects the third letter filed within 3 seconds. A pump hook that processes events lets the queued posts arrive during the network waits.